The step watchdog only watches while a step is explicitly open. If the process hangs after one step is closed and before the next one starts, nothing reports it. Each step should instead keep the watchdog armed until the next step starts or the watchdog is told to quit. That way every stretch of the run after the first step has a deadline.

Today `StepDeadline::Begin` sets `m_Running`, bumps `m_Step`, stores the deadline and reason, and notifies. `End` clears `m_Running`. `Watch` sleeps until `m_Running` or `m_Quit`, then waits until `m_Deadline`. It gives up early if quitting, if `m_Running` drops, or if the step changes. So any gap between an `End` and the next `Begin` is unmonitored, and a hang there goes unreported. The pairing also puts a burden on callers: every exit path of a step has to reach `End`.

I will drop the running flag and `End` completely. `Watch` becomes armed as soon as `m_Step > 0`. It wakes early only on `m_Quit` or when `m_Step` moves past the value it captured, and otherwise logs `m_Reason` once the deadline passes. Each `Begin` simply re-arms the watchdog with a new bound. I considered keeping `End` as a no-op, but removing it makes the compiler flag every caller, and those callers need updating anyway. I will also include `<utility>` for `std::move`.

There are two edge cases. Before the first `Begin`, the watcher must stay idle. After the last step, the watchdog is still armed, so shutdown has to signal quit before that step's bound expires, or the final bound has to cover the tail of the run. Tests should pin down that:
- no report happens before any `Begin`;
- a report happens when no new `Begin` arrives within the bound;
- a timely `Begin` suppresses the report;
- quit wakes the watcher promptly.